In `sendUevent`, the per-listener datagram socket is opened and later closed by hand with `::close`. This file should hold that socket the same way the rest of the Linux code now holds file descriptors, so it is released on every path out of the loop body. Nothing visible to users should change: listeners receive the same events and skip the same cases.

Today `sendUevent` walks the globbed listener paths. For each one it skips any path too long for `sun_path`. Otherwise it opens a `SOCK_DGRAM | SOCK_CLOEXEC` Unix socket as a raw `int` and, if that fails, continues. It then fires a non-blocking `sendto` and calls `::close(fd)` explicitly. The current code does not leak, but it is the kind of manual pairing the project is moving away from. Elsewhere, members such as inotify, pidfd and eventfd handles and the local descriptors in the shared-memory and certificate code are becoming `unique_fd`. I'll keep this loop consistent with them, so a later early `continue` or an exception between open and send cannot leave the socket open.

I construct `unique_fd` with `std::nothrow` so a failed `socket()` still just skips the listener instead of throwing. I test it with `!fd` and pass `fd.get()` to `sendto`, and the explicit close goes away. The header include comes right after the file's own header. I deliberately ignore `sendto`'s result as before, since a listener that does not read simply loses the event. A test should check that several listeners each receive one datagram. It should also check that repeated calls do not grow the process's open descriptor count.